When a value in the browser grid changes underneath the user, for example because a script sets a property, the new value is redrawn with no sign that anything happened, and changes are easy to miss. A changed value cell should be highlighted briefly and then return to normal. Values that did not change, and a grid just filled for a newly selected node, should show no highlight.

Today TGridRows holds one TRowEditor per row plus the path steps. The delegate paints a value cell with the highlight colour when it is selected, and otherwise just calls editor->Draw. Nothing remembers what a cell showed before, so a change cannot be detected. I want to do the detection at paint time: a ChangedLately(row) call compares the editor's GetText output with the text stored for that row from its last drawing. This avoids a hook in every place a value can be set, because any change already triggers a redraw. A per-row Seen record holds a drawn flag, the text, and changedAt, read from a QElapsedTimer. The flag means the first drawing after the rows are filled records the text without marking it, and ClearRows has to clear mSeen. I resize mSeen lazily to mRows.size() so AddRow needs no change.

Nothing repaints once the mark expires, so I use a single-shot QTimer that is restarted on each change for a little over kChangeShownMs. When it fires it updates the viewport, and the last change decides when the marks go. Only column 1 is checked. Selection still wins over the mark. The test should check that a fresh grid is unmarked, that only the changed row is marked, and that the mark is gone after the interval.